Several UI and font files reach straight into Dear ImGui's internal header for window scroll, window state storage, context hooks and the draw-list white pixel. The internal API changes between ImGui releases, so an upgrade can break all of these places at once. Routing every such use through one small project-owned layer would keep the rest of the code on the public API and limit an upgrade's fallout to that layer.

Today this results view includes imgui_internal.h only to call ImGui::SetNextWindowScroll, which resets another category's list to the top in the frame it appears. The sidebar code does the same scroll reset and also finds the "sidebar" window to read a float from its StateStorage. The font code sets DrawListSharedData.TexUvWhitePixel on the context and registers NewFramePre and Shutdown hooks through ImGuiContextHook. Every one of these depends on internals that are not a stable interface.

I'll add a project header, imgui_internals.h. It offers set_next_window_scroll, window_stored_float, set_white_pixel and on_context_frames, which takes plain function pointers so the hook callbacks lose their ImGuiContext arguments. Each call site swaps over one for one and includes the new header where it used to include imgui_internal.h. Behaviour must not change. The stored-float helper must still return the fallback when the window doesn't exist, and the white pixel and the hooks must still apply only when there is a current context. A quick check is that a category switch still starts at the top, and a grep should find imgui_internal.h nowhere except the new layer.